Reopening a data file means going through File › Open and the file dialog every time, even for the file just saved or opened a minute ago. The File menu should offer the files used most recently, newest first, so one can be reopened with a single choice. The list should survive a restart, tell apart two files of the same name, and show each file's full path as a tip. A file that has since disappeared should be reported and dropped from the list. The user should also be able to clear the list.

Today the main window's File menu has Open, Save, Print and Close. onMenuFileOpenClicked guards against a busy or disabled window, enters busy mode 1, asks the data file opener with an empty path (which shows the dialog), reports LANG_0057 only on a real failure, and ends busy. Nothing records which files were used, so every reopen goes through the dialog. I am adding a small store of recent files, kept in the settings, and a submenu that reads from it.

For opening, I don't want a second copy of the busy and failure logic. I'll split the body of onMenuFileOpenClicked into openFileReportingFailure(path). File › Open passes an empty path and a recent entry passes its own. That way a chosen entry behaves exactly as Open does: busy mode 1, the window disabled during the read, and the same LANG_0057 message when the read fails. A failed read leaves the entry in place, because the file still exists and the user may want to try again. A file that no longer exists is different. It gets LANG_0179 followed by "\r\n" and the path, the opener is never called, and the entry drops out of the list.

The submenu, MENU_FILE_RECENT, goes directly below Open. Its title comes from LANG_0177 and is set in setMenuCaptions with the other captions. It is rebuilt each time the File menu is about to show, and once in load, so that an empty list leaves it disabled from the start. Each entry is titled "&N name" so it gets a keyboard accelerator. It shows just the file name unless two entries share a name, in which case both show their paths. The full path is the tooltip, so the submenu needs tooltips visible. After the entries come a separator and a clear action (LANG_0178), which is always last. One edge case needs care: the entry being triggered can be the very action whose signal causes the rebuild. So old entries must be deleted later from the event loop, not on the spot.

Other code has to feed the list. A file saved from a data window should probably become the first recent file. The data file window tests will check that a UTF-8 save shows up as "&1 saved.csv" and opens again from the menu. The store probably keeps canonical paths so that the same file is not listed twice. Where it gets added after a dialog open still needs a look.

In this test file I'll add a RecentFilesMenuTest fixture on top of MainWindowTest. It has a temporary directory and a helper that creates a file, adds it to the recent list and returns its canonical path. A free function opens the File menu by emitting aboutToShow and collects the actions named MENU_FILE_RECENT_FILE.

The first test pins down the layout: the title, that the submenu starts empty and disabled, and its position at index 1. It then adds nine files and reuses f3 and a second f9 in another folder. The list must be cut to eight, newest first, with the reused f3 moved up, the two f9 entries shown by path, and the tooltip set to the canonical path. It also checks the separator and that the clear action comes last. The list must survive a fresh QtSettingsStore and a new window. The second test drives the opener and checks busy mode 1 inside it. It covers a good file, a failing file that stays listed, and a deleted file that is reported with LANG_0179 and removed. Finally it runs clear, which empties the list and disables the submenu.